The network page's labels and screen-reader names are hard-coded Chinese strings. The settings field table also words those same fields, for the command line and for refusal messages. Two copies can drift apart. The page should show each field's label exactly as the settings table words it, so the window and the messages always agree.

Today CNetParamPage::Create writes its labels as QStringLiteral texts: "静态IP：", "子网掩码：", and so on. It builds accessible names such as "服务器%1 目标端口" by hand. The settings FieldInfo is gaining a labelZh, and settings::LabelZh(block, name) returns it as UTF-8, or nothing for an unknown name. I want the dialog code to have one helper that pages call with a Block and a field name and that returns a QString. That keeps each page free of the optional check and the UTF-8 conversion. It goes in the dialog builder file, beside DialogBuilder. In the header I only forward-declare settings::Block, so the header does not need to include the settings headers.

A name with no label means a page asks for a field that does not exist. That is a programming error, not something a user can cause. So I throw std::logic_error with the field name rather than show an empty label. The page adds the full-width colon itself for labels that sit beside an edit, because the table's label carries no colon.

The MAC label stays hard-coded for now. Whether it has a field entry still needs a look.

A test should check that every name the page passes, server1 to server3 included, resolves to a label. It should also check that an unknown name throws.